The test for a reader who confirms each text box at a human pace (one press every 1.5 seconds) claims to play the whole game to its ending. It should instead cover the stretch from the first room into the dream of act four, which is what the routes can now carry at that pace. It should also check that the reader passes through each act's rooms in order, not only the first caves. The route language needs conditions joined by "and", and a "die" that jumps only at walls ("climb"). Faulty uses of both should be reported with file and line.

Today AReaderAtAHumanPacePlaysTheWholeGameUnhurtWhileReading clears both fromRoom and toRoom, sets readPace to 90 and readingGuard to 60, and expects the run to end with "the game ends in rm_ending". Beyond that it checks only the first six rooms (rm_tst through rm_intro1), that none repeats, and that the hero leaves the caves with 5 hp. So it promises the whole game but pins down almost nothing after the caves. The slower reading shifts when the fade and the lifts come in later acts, and the stretch I am making hold at this pace runs up to rm_dream1.

I will set toRoom to "rm_dream1", expect "reached rm_dream1", and rename the test to say what it guards: the reader is not hit while reading. The comment also needs to say why standing to read in the second sewer is safe, because the deep channel he stands in is out of the walkers' way. Ending here is better than keeping the whole-game claim and loosening what it checks. Then I add an in-order scan over rm_intro2, rm_intro3, rm_sewer2, rm_intro4, rm_cave_repeat and rm_cave_repeat2. Deaths inside the acts repeat rooms, so exact positions would be brittle. Instead I walk an index forward until each name turns up and fail naming the room that never came. The names are all distinct, so not moving past a match is harmless. After a miss, the index sits at the end and every later room is reported as missing too, which is acceptable.

The routes for this stretch need two new words in the route language. The first is "climb" in a die line. Hopping every 24 steps, as "jump" does, can carry the hero over the walkers and gaps he is meant to walk into. "climb" instead jumps only when he stands still on the ground, in control, against a wall or a step. The second is "read until <condition>", which reads every box that opens however many the texts take. It ends on a condition, not after a fixed number of boxes, because the count depends on timing. Route conditions must also combine with "and", for example a platform's vspeed below 0 and its y at or below 144. The parsing of "and" still needs writing in the condition checker. An "and" with nothing after it must say "a condition is missing". A bad operand after "and" must say "not a condition" with the word.

For the faulty-route test I add two cases: "until free and" must give "r.route:1: a condition is missing", and "until free and x >=" must give "r.route:1: not a condition: x". Alongside them I add a positive parse: an until line joining two o_moving_platform conditions with "and" and a max of 200, followed by "die right climb max 4000". That must parse into two lines. It fixes the grammar without running the game.

"die fast" and "die right max" must still report "not a key" with the word, so adding climb must not make the checker accept other non-keys. Its message will list climb next to the keys.